The simulated world can plug in a phone, but nothing checks that the capture device the capture platform lists for that phone actually shows the phone. A client that looks the device up by the phone's capture unique ID should receive frames at the phone's screen size and pixel format, at 60 frames per second. When the world rotates the phone, those frames should swap dimensions and the panel orientation should follow. This needs a test so the connection cannot silently break.

The existing CaptureFace tests drive the phone renderer directly. They check that a change of screen redraws the frame and that the same state draws the same bytes. What they never exercise is the path a real client takes: through the SimulatedWorld's capture platform, looking up a device with deviceWithUniqueID using the phone's captureUniqueID. If the device that comes back is built on some other source, or ignores the phone's posture, nothing in this file would catch it. I want a test that plugs a phone into a world on a ManualLoop, configured at 393×852 in nv12. It should cast the listed device to SimCaptureDevice and pull a frame from video().source at loop.now().

The test should pin the video rate at 60. It should check that the image buffer exists, is nv12 and is 393 wide by 852 high. After world->rotate to PhonePosture::landscapeRight, the next frame should be 852×393, and phone.model().panelOrientation() should report topRight. Comparing width and height as pairs keeps the failure message readable. The test needs the simulated_world header included. Whether rotate and the device's video source already behave this way in the world code is something I still need to confirm. If they don't, the test will tell me where the wiring is missing. I assert the device and the portrait buffer before dereferencing them, so a missing link fails cleanly instead of crashing.